Payroll tables often end with a sum row, such as 合计 in the first cell or 小计 in the income-type column, with the amount columns summed. Today such a row has no income type, so it is reported as an erroneous record and counted as rejected. That inflates the error count and flags a row the user did nothing wrong with. Totals rows should be passed through unchanged, marked as totals, counted separately, and neither computed nor rejected.

Today any row under the header that lacks an income category goes through the normal record path and comes out as 有误, adding to `rejected`. Real sheets often end with a 合计, 小计 or 总计 line, so such an upload reports a spurious error. I want to recognise these rows and pass them through as they are. `RecordOutcome` gets a `totals` flag, the engine result gets a `totals` count, and the status column reads 合计 in place of an error. Dropping the row is wrong, because the output must keep every input row so it still lines up with the user's table. Treating every row with an empty category as a total is too loose, because then a real record that is missing its category would be silently accepted.

So the rule is narrow. The label must be 合计, 小计 or 总计. It may sit in the first cell with no category, or in the category cell itself. Spacing inside the label is ignored, including a full-width space as in 小　计. The test pins the counts (`records` 3, `rejected` 2, `totals` 2) and the exact output lines for both label positions. It also checks that 王五, with no category, still comes out as 有误. In workbooks, a totals row is usually a formula, and its amount cell may have no saved result. That must not trigger the refusal that such a formula cell gets in a real record, and the workbook test probably needs a row like that.